The helper that runs work on several threads while the calling thread polls for cancellation every 50 ms lives privately inside this analysis source file. Other parts of the project need the same run-and-poll behaviour. Copying it would let the copies drift apart, so it should be shared from one place that every user includes.

Right now runWorkers sits in the anonymous namespace near the end of this file. It starts `threads` std::threads, each calling work(w) and then decrementing a mutex-guarded `running` count, which notifies a condition variable when it reaches zero. Meanwhile the caller waits on that variable with a 50 ms timeout. On each wakeup while workers remain, it drops the lock, calls poll(), and sets `stop` if poll returns false. At the end it joins every thread. Because the helper has internal linkage, nothing else can use it.

I'm moving the helper into a new header, worker_threads.h, and including it here. The body stays exactly as it is, so this file's callers see the same behaviour: the 50 ms cadence, polling without holding the lock, and the join at the end. The header has to include its own mutex, condition_variable, thread, atomic, chrono and vector headers, and its namespace must be one this file's call sites still resolve to. Both points still need a look. Once the move is made, any of those standard includes that this file used only for the helper can be dropped. A test should check that every worker index runs exactly once, that `stop` becomes true when poll returns false, and that the function returns only after all workers have finished.